The test harness's fake output device and host miss several ways a plug-in can misbehave. A plug-in can open the device while it is already open, or close it while it is closed, and nothing is counted. The stress test sends pause and unpause straight to the plug-in, so the harness never learns that the user paused. If audio is then heard anyway, for example because the plug-in reopened or unpaused the device on its own, nothing fails. The host should take pause and unpause as user commands. Audio heard during the user's pause, and double opens or closes, should count as contract violations.

Today `ClockedOutput` counts as violations only writes made while the device is closed and writes larger than can_write offered. `Open` sets `open_` without checking it, and `Close` clears it the same way. `Advance` drains buffered bytes by the accumulated credit, so the device plays whenever it is open and not paused by the plug-in. The plug-in's own pause state is all the device sees. The user's intent is kept nowhere, so a plug-in that reopens the device after a restart, or unpauses it by itself, can make sound while the user has paused, and the test stays green.

I'll give the output a separate flag for the host's pause and set it with a locked setter. The setter calls `Advance()` first, so time that passed under the old state is charged to that state. In `Advance`, any nonzero drain while that flag is set becomes a violation. `Open` while `open_` and `Close` while not open also count. On the host I add `Pause` and `Unpause`. `Pause` does nothing unless something is playing, like a real pause button. Otherwise it calls the plug-in's pause and then marks the device host-paused. `Unpause` clears the flag before calling the plug-in's unpause, so audio that starts right away is not miscounted.

Play and Stop from the user end the host's pause, as a player's buttons do. Answering a restart request in `Serve` must not end it, because the plug-in asked for that restart, not the user. So I split the raw work into private `PlayStream` and `StopStream`. The public `Play` and `Stop` wrap them and clear the pause flag, and `Serve` calls `PlayStream` directly. `PlayStream` already stops a playing stream through `StopStream`, so the explicit stop in `Serve` goes away. One more point: drained bytes are counted per `Advance` call, so a long paused stretch counts once per call, not once per byte. The tests only need a count of zero, so that is fine.

The stress test has to go through `host.Pause()` and `host.Unpause()`, including the final unpause before draining. Otherwise the host flag never reflects the user's pauses. It should still expect `Violations()` to be zero. That now covers double opens and closes, and sound during a user pause, even across restarts the plug-in requested.